Three dialogs that have no cancel button (the calculator "Hesap Makinesi", "Elle Ayarla" and the "Dikkat!" warning) each carry their own copy of the code that stops Esc from closing them, and the copies have drifted apart. They should behave the same way.

Right now hesapmakinesi, Form2 and uyari each derive from QDialog and override keyPressEvent so that Esc does not close them. hesapmakinesi and Form2 check event->matches(QKeySequence::Cancel). uyari instead checks for Qt::Key_Escape with no modifiers. These two checks can disagree. A platform's cancel sequence may not be plain Esc, and Esc with modifiers slips past uyari's check. So the same rule is written three times and behaves in two different ways.

I want one base class that lives with the shared dialog helpers in layout.h. It would be a NoCancelDialog taking the same parent and window flags as QDialog, and I would use the QKeySequence::Cancel form in it. Each of the three classes then derives from it and drops its own override and the override's declaration. Their constructors switch base, and their headers include layout.h instead of QDialog. uyari keeps its showEvent and closeEvent overrides. A test should press Esc on each of the three windows and check that each stays open.